The rectangles that keepingTextWhole protects are typed out separately from the rectangles the grid frequencies, crossover values and title are drawn into. If one set of numbers changes, the texts could be cut through or left unprotected. Each text should have a single source for where it sits.

Right now keepingTextWhole builds its list of text rectangles from literal numbers. A grid label is x − 18 wide 36 at plot bottom − 10. A crossover label is edge − 44 wide 88 at plot top + 26. The title is width − 180, 4, 160, 12. paintPlate and paintTitle repeat those same numbers in their drawText calls. The 44 also sits apart from crossoverReach, which is 45, with nothing tying the two together.

I'll add small helpers, gridLabelBox, crossoverLabelBox and titleBox, and have both the painting code and keepingTextWhole call them. That keeps the drawn area and the kept area from drifting apart. The grid and crossover helpers can be static because they only need the Geometry and an x. titleBox needs getWidth, so it stays a const member. I'll make the half-width an int constant of 44 and derive crossoverReach from it as half-width + 1, which keeps it at 45.

The crossover painting in paintCrossovers probably still uses literal numbers and needs a look so that it draws into crossoverLabelBox too. A test should pin down that each label's drawn rectangle equals its kept rectangle, and that crossoverReach stays at 45.